Every timer in the application is still created in one table on the main form, even when it only drives a single panel, the reminders or the probe. Each of those modules should own and start its own timer, keeping the same names, intervals and start-up states as today.

Today TForm1::buildTimers walks a table of member pointers. For each entry it makes a QTimer parented to the form, sets its object name and interval, and connects timeout to a form method with the timer as sender. It then starts the timer if enabled and stores it in a TForm1 member. Because of that, panel code, the reminder clock and the probe all need TForm1. I want each module to create its own timer. Copying those five steps into every module would let them drift apart, so I am adding one small template next to MakeControl in this header. It takes an owner, name, interval, a running flag and a nullary tick.

I connect timeout with the owner as context, so the connection ends when the owner is destroyed. The timer is a child of the owner, so it is deleted with it. The tick takes no sender. A caller that needs the timer keeps it itself, as the reminder code does through a file-scope QPointer that goes null once the timer is deleted. TForm1 keeps DateTimer, TestTimer and USB_FIND. The other timers move to their panels, and PlanTimer to the reminder code, which needs member and handler declarations there. A test should check the object name, the interval, the parent, that isActive matches the running flag, that a timeout calls the tick, and that deleting the owner deletes the timer.